In the split/join window, pressing Esc while the name box is being asked for closes the whole window. It should act like the ｷｬﾝｾﾙ button and go back to the first state. Esc should still close the window when no name is being asked for.

BN_main is a QDialog, so Esc reaches QDialog::reject, which closes the dialog. That holds even during the name-entry step of a split (Command1_0) or a join (Command1_1), while Command5 (ｷｬﾝｾﾙ) is on screen. A user who only means to back out of naming loses the window. Command5_Click already returns the form to FirstState, so I override reject rather than catch Esc separately. When Command5 is visible to the dialog and enabled, the override calls Command5_Click. Otherwise it falls through to QDialog::reject. I test isVisibleTo(this) instead of isVisible so the check does not depend on the dialog itself being shown. I also require isEnabled, so Esc cannot cancel at a moment when the button itself cannot be pressed.

The test runs once for each of the two operations. It clicks the operation button and checks that Command5 is shown. It then sends Esc to the Text1 line edit and expects the window to stay visible and to be in its first state. A second Esc, sent to the window, must close it.